The header offers only a clear but slow NTT multiply, one prime at a time at a fixed coefficient size. Large products need a fast multiply that can use the CPU's vector units and share work across threads. It must give exactly the same product on every path.

Today the header declares only the clarity-first product, which runs the transforms one prime after another. The coefficient code behind it cuts limbs at a fixed COEFFICIENT_BITS. I want a fast entry point, ntt_multiply, that takes an options struct. The struct names the vector ISA, defaulting to best_vector_isa(), and an optional ForkJoinPool. The options must only pick the route, never the result. That is why the ISA sits in a small struct with a default instead of being passed as several arguments. Squaring, where a and b are the same span, should save one transform. The product may not overlap its inputs. I also expose plan_ntt_product so tests and callers can see the coefficient size and the length chosen, a power of two or three times one.

A fixed coefficient width wastes length on small products. So cut_into_coefficients and coefficient_count take bits, and 64 bits becomes a plain copy. Garner's reduction of a residue under a smaller prime relies on the primes being within a factor of two, and a static_assert should check that. The test has to compare every ISA the CPU runs against plain_product. It should cover odd and lopsided sizes, random sizes, and a product buffer filled with junk beforehand.